The test for invalid code-page input only checks that the lossy conversion returns something non-empty. It should pin down the exact lossy output: a '?' for each byte that fails to convert, with every other byte kept. Otherwise a lossy conversion that mangles or drops good text could still pass.

Right now InvalidInputIsAnErrorNotACrash goes through four bad inputs: a lone lead byte 0xCB, a lead byte at the end after "ab", 0xFF (never valid), and a lead byte followed by a space and then another lead byte. For each one it expects AnsiToUtf8 to throw CodePageError and AnsiToUtf8Lossy to return a non-empty string. That non-empty check is weak. It would still pass if the lossy form replaced everything, dropped the good "ab", or swallowed the space after the stray 0xCB.

I'm pairing each bad input with its expected lossy string in a small struct and comparing exactly: "?", "ab?", "?", "? ?". The last case matters most. The 0xCB followed by 0x20 has to yield '?' and then keep the space, rather than treating the pair as one character. If the current implementation doesn't produce this, it will need a closer look. I'm keeping the streamed input on each expectation so a failure shows which case broke, and leaving the throwing checks as they are.